Closing an analysis window while one of its controls is still busy can crash, or at least touch freed memory. This happens when a span text is half typed in the span box, when a drag over the chart is in progress, or when a scroll button is held down. As the window is destroyed, those controls send their finishing signals: the span edit loses the keyboard, the drag ends, the held button is released. The handlers then reach window members and a model that are already gone. A window should close cleanly whatever the user was doing in it, including while following live data.

Today the child window's destructor is defaulted. The members and the model therefore go first, as the destructor body and then member destruction run. Only afterwards does the QWidget base delete the child controls. The controls still emit while they are torn down. The editable SpanTime combo box's line edit finishes its text when it loses focus, the chart ends its drag, and the scroll button's press and hold presumably drives a timer. Their connected slots run against a half-destroyed TChildform and use members and the model that no longer exist. This is an ordering problem, and the sanitizer runs are what reveal it.

I could disconnect every signal by hand or guard each handler. Both are brittle and easy to miss when a new control is added. The simpler fix is to write out the destructor. It first stops the scroll timer, so no tick arrives mid-teardown, and then deletes the direct children explicitly with qDeleteAll over findChildren using FindDirectChildrenOnly. Their last signals then reach handlers while everything they touch still exists. Deleting only the direct children is enough, because each one takes its own subtree with it. Nested children are never deleted twice, since a child deleted with its parent detaches itself.

The test should build a window for each situation from a real day file, with a channel shown and the window active. The situations are typing "3 ho" into the span box while it keeps focus, pressing and moving the mouse over the plot's axis rect, pressing the right scroll button, and switching live on. After each, the test closes and destroys the window. There is nothing to assert beyond a clean run, and the sanitizers catch a regression. A related path, where the main window closes while a range is still loading, needs its own handling and test.